The Christmas garland's rope does not reliably read as fir green along its whole length, and it may look different on high-DPI displays than at normal scale. The rope should show the fir-green palette continuously between its ends at every zoom level, so the garland looks the same on every screen.

I need to check how `HolidayGarland::paint` draws the Christmas rope. The problem is probably one of two things. Parts of the curve may not be painted in the green palette. Or the stroke, its width or the curve geometry may not scale with the device pixel ratio, so at zoom 2 the sampled points along the sag miss the green. Whatever fix I make in the painting code should give a rope that follows the expected curve: from x = -4 to the far side past the right edge at y = 10, sagging by the configured amount. It should be drawn in `#3F7A4A` or its lighter `#5E9E5E` shade, however the painter is scaled.

The test should pin this down for a 100×40 garland constructed as christmas with offset 10 and sag 6; the meaning of the remaining constructor arguments is unclear to me. It renders at zoom 1.0 and 2.0 and samples the parabola every 0.05 of its length, skipping the very ends. A sample counts as green if it is within 25 of either shade. At least 14 of the 19 samples (three quarters, rounded down) must be green. That threshold leaves room for lights or ornaments that sit on the rope, while a rope that is off-colour or misplaced still fails.